The bar's audio firmware step only works when the diagnostic firmware updater header happens to be present at build time. Otherwise every audio start fails with "not available in this build". Even when it does build, the updater reaches the bar with no say from its owner over which USB access it uses, so the virtual bus and emulator cannot drive the audio step in tests. The audio step should always be built and should run over the same USB backend the device controller uses. Without a backend it should fail cleanly, so that video-bar and audio-only-bar updates can be tested from start to finish.

Today AudioUpdateStep hides its updater behind a pimpl chosen by `__has_include`. When the updater header exists, an Impl makes a DiagnosticFirmwareUpdater with only the step as parent and forwards its signals. The phase enums are cast to int on the way out. When the header is missing, a second Impl is empty, `isRunning` returns false, `stop` does nothing, and `start` posts an `updateFailed` on the next event loop turn with phase Failed. In neither case does the caller choose the USB backend. That is the actual gap: the bar test wants to run the audio step against the virtual backend built from the emulator's socket, the same one the DeviceController uses.

I am making the updater a hard dependency and passing it a backend. The constructor takes a `usb::Backend*`, and the updater is built from `*backend`. The pimpl goes away, and a plain `DiagnosticFirmwareUpdater *m_updater` member takes its place, forward-declared in the header. The conditional build disappears, so the pimpl no longer buys anything. A raw pointer parented to the step needs no explicit delete, and the destructor can stay defaulted. I considered keeping Impl and giving it the backend. With only one implementation left, that is indirection for nothing.

A null backend still has to be handled. The old three-parameter DiagnosticUpdaterManager constructor stays, delegating with a null backend, so existing callers keep compiling. Any caller that passes no backend should still see a clean failure and not a crash. So with no backend the constructor leaves `m_updater` null. `isRunning` then reports false, and `stop` does nothing. `start` keeps the queued single-shot `updateFailed(..., Failed)` from the old fallback, with the message reworded because the cause is no longer the build. It stays queued, not emitted inline, so callers that connect after calling `start`, or that are partway through their own start logic, still see a failure arrive after they return.

The code passes phases as raw ints and relies on AudioUpdateStep's phase values matching DiagnosticFirmwareUpdater's. Nothing checks that today. Now that both headers are always available, a `static_assert` can pin the first and last values, EnteringDFU and Failed, so a reorder in either enum breaks the build and does not silently mislabel phases. It checks only the ends, not every value in between, but that catches the usual drift.

Other places need changes too. The manager header gains a second constructor that takes the backend, and the manager passes it into `new AudioUpdateStep(backend, this)`. MainApplication should pass `&m_platform->backend()`. The bar system test builds the manager with `backend.get()` and sets up DfuUtil's program override and virtual bus so the updater can reach the emulated bootloader. It also plugs in an audio-only T1 bar next to the T3 audio and camera. Its helper finds devices by vid_pid instead of the "uac" capability, because with two audio bars that check would become ambiguous.

The tests should pin down several outcomes. A video bar runs the camera step, then the audio step, through DFU to completion. An audio-only bar skips the camera and still updates. A failed camera step leaves the bar alone, and a downgrade is still refused. A unit-level check of a null backend would confirm that `start` yields exactly one queued `updateFailed` with phase Failed and that `isRunning` stays false.